The drawing module currently takes the whole game world. Several of its procedures also change the hull state, play sounds or pause the program. We want drawing limited to pure drawing into a given picture, with the game rules deciding what is drawn and when. That makes rendering easier to test and benchmark on its own.

Today render::DrawMasked takes a game::World and writes into its Screen. render::DamageHull takes the hull unit off the GameState, and render::DrawExplosion plays a sound and pauses. So render depends on game/world.h, and the boundary between rules and drawing is blurred. In this enemy step, the enemy that slips off the left edge calls render::DamageHull, and the normal enemy sprite goes through render::DrawMasked(w, ...). I am narrowing the render interface so each procedure gets the picture it draws into instead of the whole world. DrawMasked takes w.Screen, and the state-changing and timing procedures (DamageHull, DrawExplosion, ScrollBackground, PresentForm1) move into game. There they can keep using World and GameState.

I chose moving over passing extra parameters into render. Passing parameters would still leave a sound and a pause inside drawing code, so moving is cleaner. In this function, DamageHull becomes a game-namespace call and DrawMasked receives w.Screen. The other callers (shots, power-ups, the title screen, the frame loop, benchmarks and mock images) need the same edits, plus an include of game/playfield.h where it is needed. Behaviour must not change. An enemy leaving the field still costs one hull unit, and a power-up still costs none. Existing playfield-pixel and hull tests should keep passing unchanged.